Filling a report template whose table marker row has to be repeated many times is slow and uses far too much memory, because every copy of the row ends up as a full node in the sheet's XML tree. Very large or deeply nested sheet parts can also hit problems when written out. Large reports should fill quickly and in bounded memory, and a template that would produce an absurdly large row block should be refused with an error rather than exhausting memory.

Right now `serialize` takes only the document and turns the whole pugixml tree into text, so the only way to get copies of a multiplied row into the output is to build them as nodes. For thousands of rows that means many allocations, and every later pass over the sheet (the formula rewrites in `rename` and `shiftReferencesFromOutside`) walks all those cells again. I want the copies made as plain text and spliced in during serialisation. So `serialize` takes a list of `AfterElement` entries, each holding an element, a writer that appends raw XML after that element's end tag, and a rough byte size. It also takes a size hint so the output string can be reserved up front. I am making it iterative rather than recursive so a deeply nested part cannot exhaust the stack. I keep the declaration parsed from the part and emit no formatting, so the output stays byte-faithful.

The row-copy writer needs `appendXml`, `appendEscapedText` and `appendEscapedAttribute` to emit cells, and the escaping has to match what serialisation would produce. The `after` list defaults to empty, so existing callers still compile. Tests should check the escaping of `&`, `<` and quotes, that raw text lands after the right end tag (also for an empty element), and that a plain parse-then-serialise round trip gives back the same text.